The platform tests have grown uneven. Two file-reading behaviours, NUL read as an ordinary character and a UTF-8 help text bounded by characters rather than bytes, sit in one-off tests beside the file-reading table that should hold them. One of them checks a decoder directly instead of the reader. The bounded-wait test for the web launcher also asserts a repaint that is not part of what it claims to check. The byte literals are hard to read, and some tests carry no note of what they guard. The suite should state each behaviour once, through the reader, with a short note per test.

Right now `readsFileOrNamesTheFailure` is a data-driven test over files that `Files` builds in a temporary directory. Each row is read with `PosixFileReader().read(path, 65530, TextEncoding::Windows1252)`. Beside it are two standalone slots. `decodesNulAsACharacter` calls `Windows1252::decode` on "a\0b" directly. `readsUtf8FileByCharacters` makes its own temporary directory, writes 65 531 copies of 角 in UTF-8, reads with a bound of 65 530 and `TextEncoding::Utf8`, and expects 65 530 characters and `truncated`. The comment on the table also says the bound is 65 530 bytes. The UTF-8 case shows it is a character count, so that comment is wrong.

I want both cases to become rows of the table. Then they go through the same reader, the same path handling and the same checks of error number, description, text and truncation as every other file. `Files::make` writes "plain.txt" with the three bytes a, NUL, b instead of "x". It also writes "ang_help.zh_CN.txt" with the repeated 角. The NUL row expects `QString::fromUtf16(u"a\0b", 3)` and no truncation. The UTF-8 row expects `u"角"_qs.repeated(65530)` with truncation. Testing NUL through the reader is stronger than testing the decoder alone, because it also shows that nothing on the read path stops at a zero byte. Before I change "plain.txt", I still need to check whether any other row or test depends on its old content of "x".

The test body has to choose the encoding per row. I could add an encoding column to the table. That would touch every row, and the error rows would have to carry an encoding they never use. A check on the `.zh_CN.txt` suffix is narrower, and it matches how a translated help file is named. Every other row keeps Windows-1252. The comment becomes "characters", and a row comment explains that the bound counts characters, not bytes.

In `readsUtf8Bounded_data` the literals use hex escapes. A hex escape swallows every hex digit that follows it, so "a\xFF" "b" and the BOM followed by "ab" had to be split into adjacent string pieces. Octal escapes stop after three digits. So "\377b" and "\357\273\277ab" can be single literals, and each row fits on one line. The bytes and the expected strings stay the same. Only their spelling changes.

In `launcherBoundedWait`, a 50 ms `QTimer::singleShot` sets `repainted`, and the test asserts it after `open` returns. That mixes in a claim about event processing during the wait. The test's purpose is different: the opener is waited for no longer than the bound, `open` reports `Succeeded` within 2 500 ms, the sleeper is left running, and after SIGTERM it is reaped with no zombie left. I am dropping the timer and its assertion, which also drops the `<QTimer>` include. Whether event processing during the wait needs its own test elsewhere I should look at separately. I am not folding it in here.

I am also adding one-line comments to `takesOnlyTheBeginningOfAHugeFile`, `launcherBoundedWait` and `processEnderFlushesAndExits`, saying what each one guards. The tests in other files are being pruned and annotated in the same way. After the change the table should cover the 65 529/65 530/65 531 byte files, NUL and the UTF-8 character bound, and the two removed slots should leave no coverage behind.